When a call request never goes out, because the member takes no calls or the component fails, the call manager keeps waiting for an answer that cannot come. Its status window stays open and it stays busy, so further calls are blocked. Placing a call should report whether the request left, so the manager can close the window and free itself.

ReqStartVoIP on the chat interface returns nothing today. ChatSession calls RequestVoIP, shows a box when the HRESULT fails, and returns. RTCForm::RequestConnect opens the status form, marks itself in use, and waits. It cannot tell that nothing was sent. S_FALSE is a case of its own: the member takes no calls, and the session has already explained this in a box. I will make the method return bool and have ChatSession return hr == S_OK. I won't add a separate failure callback, because the caller needs the answer right away at the point where it asks.

Every override has to change: the interface, ChatSession, and the test fake in this header. The fake gets a StartFails flag so that ReqStartVoIP records the call in Journal and then returns !StartFails. A test should set that flag and check that after RequestConnect the manager is no longer in use. It should also check that the status window was closed and that the next call is accepted.